Each ELF architecture traits struct (x86, x64, ARM, ARM64) re-declares the address width and the Rel/Rela entry sizes. These values depend only on whether the ELF file is 32-bit or 64-bit. Every new architecture must copy them, and a wrong copy would silently mismatch the ELF class. Each value should be stated once per class and shared.

Right now ElfAArch32Traits and Elf32IntelTraits each declare kVAWidth = 4 along with kRelEntrySize and kRelaEntrySize taken from sizeof(Elf32_Rel) and sizeof(Elf32_Rela). ElfAArch64Traits and Elf64IntelTraits declare 8 and the Elf64 sizes. All four already inherit from Elf32Traits or Elf64Traits, which hold kIdentClass and the header typedefs. The duplication exists only because nobody moved these constants up. I will put them in the class-level base structs and delete them from the per-architecture structs. The explanatory comment on kVAWidth moves to Elf32Traits as well.

A separate helper keyed on bitness is also possible, but inheritance already exists and is what consumers use. Code reading Traits::kVAWidth or Traits::kRelEntrySize resolves through the base with no change. kRelativeRelocType stays per-architecture because it really does differ by machine. Templated users in other files still deserve a check for any explicit reference to a derived-struct member. Existing ELF parsing and relocation tests for all four architectures should pass unchanged. A static_assert that each traits type's kVAWidth matches its kIdentClass would pin the relationship down.